When a data-bound grid is saved against an ancestor (an inherited form), its column properties are stored by the same rules as an unbound grid's. Columns generated from fields are stored needlessly. Customised columns that match an ancestor whose columns are of the other kind are not stored, so they are later taken for field columns or lost. Bound grids should store columns only when customised, and then always when the ancestor's column kind differs.

Today IsColPropertiesStored is a plain member of TgrBaseGrid. A bound grid therefore compares its columns with the ancestor's the way any grid does. Columns built from fields (fieldState_ not fsCustomized) are regenerated on load, so storing them against an ancestor is wrong. In the other direction, a customised grid whose columns happen to equal a field-generated ancestor's looks unchanged and writes nothing. It then reads back as field columns. I'll make the method virtual in the base and override it in TgrCustomDBGrid.

The override keeps the base's writing and CanStoreProperties guard. It falls back to the base when the grid is unbound or there is no ancestor. Otherwise it returns false unless the grid is customised. It returns true when the ancestor is a DB grid whose fieldState_ differs, and defers to the base comparison in every other case. The test walks four states: field columns are not stored, customised against field columns are stored, customised and equal are not stored, customised and differing are stored.